When a cut, a copy or an import waits in the selection frame, the frame should show exactly where the selection will land once it is dropped. With the snap on, the drop can carry the selection further than the frame's own grid steps, so the frame and the landing point disagree. We want one reliable answer for where the dropped selection's corner ends up, in window pixels, at any scroll and zoom, so the frame can be drawn there.

Right now passi_fino_al_riquadro recalculates the selection frame and gives the grid steps from riquadro_mostrato's corner to the grid line under the frame's corner. The drop moves by those steps. But the move itself goes through passi_della_mossa, which may adjust the steps when the snap is on. So the steps alone don't tell me where the selection lands, and anything that draws the frame from them is off whenever the snap changes the move. I'll split the step calculation into an overload that takes the shown extent. The existing no-argument version keeps its recalculate-then-measure behaviour and just calls the new overload.

Then I'll add angolo_della_selezione_posata. It takes the selection as shown from selezione_come_mostrata, gets the steps for that extent, passes them through passi_della_mossa exactly as the drop would, and converts the new corner back into window pixels by multiplying by passo_griglia and subtracting the scroll offsets. It returns nothing when the grid step is not positive or when nothing selected has an extent, which avoids dividing by a grid step that is not positive. I'd rather use the move's own step function than copy the snap logic here, so the two can't drift apart. Whatever draws the frame for a waiting cut, copy or import probably needs to use this corner. The tests should check that the frame equals the landed selection for each kind and for cut, copy and import, with the snap both on and off, scrolled and not, at several zoom levels.